The saver cannot run inside xscreensaver: when xscreensaver starts it, it passes its own window in XSCREENSAVER_WINDOW, but the saver ignores that and opens its own full-screen window. If that window is already gone, the show should fail with a readable message and a non-zero exit instead of ending badly. It would also help to measure how smoothly transitions play. Setting VORELSAVER_STATS to a file path should make a full-screen run write per-transition frame timings there when it ends. The configuration dialog should keep working from both the saver's /c mode and the standalone config tool.

Today the full-screen branch of RunShowWindow builds a TFullscreenForm, shows it and runs the loop in a bare scope, then calls FinalizeMusic. The command line is parsed only from argv, so xscreensaver's XSCREENSAVER_WINDOW never reaches the saver. The form always gets a window of its own. Nothing catches a failure while the form is built or shown, and nothing records frame timing. The config path calls RunConfigDialog with argc and argv only.

I plan to read XSCREENSAVER_WINDOW in main and pass it to ParseCommandLine as a second argument, an empty string when it is unset. The parser can then set the hosted state, Hosted and HostWindow, alongside the run mode it already decides; how it does that still needs a look. Before the form is built, the host gets HostIn(HostWindow) when Hosted is set, so the form is created as a child of xscreensaver's window. That window may already be destroyed, which is why the form's lifetime moves into a try block. The catch prints "vorelsaver: " plus what(). It must still call FinalizeMusic before returning 1, because the players hold timers of the loop.

For the statistics I read VORELSAVER_STATS once. A TShowStats object lives outside the try so it outlives the form whose show reports to it. I attach it only when the variable is set and form.Slideshow() is non-null. The file is written after loop.Run() but while the form still exists, so ClientWidth and ClientHeight give the real screen size. A failed write gets its own message on stderr and does not change the exit code. RunConfigDialog now takes a form, so I build a TDistributeConfigForm from Settings and {SaverName, BuilderDir}, with a callback that calls WriteSettings. The standalone config tool's main needs the same construction.

Tests should pin down these points. ParseCommandLine with a window string sets the hosted state, and with an empty one it does not. In TShowStats, frames before any transition (repaints) are ignored. A frame counts as late only when its start is more than delay plus RefreshMs after the previous start. Write produces the header line plus one line per transition and returns false for an unwritable path.